Search gets slow and unresponsive on tables whose rows are enormous, sometimes a single row of hundreds of megabytes. An instant query runs through a whole row before it can notice that it has been cancelled. Showing a hit also decodes the entire row, only to display a short excerpt. I want a running query to be stoppable after a bounded amount of reading, without missing matches that straddle those stopping points. I want each result to decode and show only a short stretch around its match, for codes, cells and paragraphs alike.

Today, finding an item's bytes is already a cost. `shownText` locates the end of an item by calling `strlen` from its start, so just asking for the view reads the whole row. `codeDigits` does the same for codes. `text()` then decodes all of it through Cp1250. In the result model, `entry()` builds a full `QString` of the row, chops trailing tabs off it, and searches the whole string for the first tab to split off the code. Only then does `excerpt` cut a stretch of at most `LongestText` characters. For a row of hundreds of megabytes, every visible result pays for the whole row.

For the views, the index already records where each item starts and how large each block is. An item ends where the next item starts, or at the block's size if it is the last item in its block. A helper, `itemEnd`, can give that end, and `shownText` becomes a pointer plus a computed length with no scan. `codeDigits` can likewise end at the next code's start, or at the total codes size. `text()` becomes a static `decode` over any byte view. That way the model decides which bytes get decoded.

In the model, `excerpt` should take bytes and the match start. It should pick the window first and decode only that slice. Trailing tabs should be dropped only when the window reaches the real end of the row; if the window is cut, they are interior and stay. The code/cell split must not look for a tab across the whole row either. I bound the search to the match plus `LongestText` after it. If no tab turns up there, the visible part is treated as code. That matters for the "long code" case, where the first tab sits megabytes away.

For the query, I want it to scan in fixed slices. Between slices it asks a callback how far it has read, and the callback can answer "stop". The answer then reports itself as cancelled. The risk is a match that spans a slice boundary. Each slice has to carry enough overlap, or carry the partial-match state across, so that the hit is still found and reported at its true start.

The test should pin down four things. First, each reported step is at most one slice. Second, when stopping is requested after some amount, the last report is at least that amount and less than one slice beyond it. Third, a match just before a boundary is found at the right position. Fourth, a match near the very end is found. I build a row of 'x' and use a query of 100 'x', a 'y', then 99 'x'. That way both ends of the query match at every position, which stresses any naive restart at slice edges. A helper builds a one-item index through `beginTopic`, `beginItem`, `itemText` and `endItemText`, filling with memset and memcpy. The test file probably needs `<cstring>` for those; I should check.

For results, I use an 8 MiB filler with "mleko" placed deep inside a long code, deep inside a long cell, near the start of a cell, and deep in a paragraph, and then query "Mleko". The code and text may each be at most `LongestText` plus two characters, allowing for the ellipses on either side. The marked range, in the code or in the text depending on the case, must read exactly "mleko".